A `Lens` is a plain struct with public `width`, `height`, `K` and `distortion`. Any code can build one or edit it into a state that `isLens` would refuse, and the map builders and other consumers cannot rely on a lens being checked. Lenses should only be obtainable through the checked constructors, so that every lens of an image is known to be valid. Callers that read a lens should keep working against its read-only accessors.

`Lens` is becoming a class whose fields are private (`width_`, `height_`, `K_`, `distortion_`). Its values are reached only through accessors, and it can only be filled in through `fromIntrinsics` or the new `fromIntrinsicsQuietly`. Every outside reader of the old public fields breaks. That includes the inverse undistortion map builder here. It reads `lens.width` and `lens.height` for `prepareMap` and for the row loop. It passes `lens.distortion.data()` and `lens.K` to `LensInverse`. It tests `lens.distortion[2]` and `[3]` for the radial-only shortcut. I switch each of these to `width()`, `height()`, `distortion()` and `K()`. The logic stays the same: same arguments, same `radial_only` condition, same loop bounds. The forward map builder needs the same change, and other users of the fields probably need one too, so I still have to search for them.

I could keep the struct and rely on `checkLens` at each entry point. But that leaves invalid lenses constructible anywhere, and checks get repeated. Encapsulation makes validity a property of the type instead. The accessors have to return by const reference, or at least cheaply, because `distortion()` and `K()` are called in hot setup code. `checkLens` stays as a guard, since the default 0×0 lens is still refused by its size. Tests should confirm that the map output does not change for a known lens, and that a default lens is still refused.